After mapping, the prior fields the caller passed in still hold the values given before the run, not the priors the run calculated. If a later part of the run stops it, those calculated priors are lost to the caller. The caller's options should end up showing the priors actually used. The independence table in the session should also not carry results left over from an earlier run.

Today Map copies options.priors into result.priors at the start. ErrorProp or MapBayesianProbability then writes the calculated priors into that copy, and options is taken by const reference and never changes. A caller that keeps its options, such as the form or the map command, still sees the entered priors. It has to dig the real ones out of the result, and only on the paths that return it. Separately, session.Tables().Independence is not reset, so a run that stops early probably leaves an earlier run's table behind.

I will make options a non-const reference and let the run write straight into options.priors. I then copy them into result.priors right after the run, and also on the early return when outputs would replace inputs. That is simpler than having every caller copy result.priors back. I will also clear Independence at the top of Map. Every caller has to be checked so it passes a mutable lvalue rather than a temporary or a const object. A test should pin three things. After a run, options.priors equals result.priors. On the refusal path, options.priors is unchanged and is mirrored into result.priors. Independence starts empty for each call.